The intrinsic sources and their tests no longer follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some table initializers and aligned comments are packed or misaligned, and one test line is too long. The files need to be reformatted to the style without changing behaviour, so that formatter checks pass and diffs stay readable.

In this test file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The `count_of_two` row in the `RowsDeath` test also sits on one line that is longer than its neighbours, probably past the column limit. The sibling sources show the same drift. The `cases` table and the `without_case` and `windows_only` sets pack several entries per line with uneven padding. The trailing comments in `IntrinsicCalls` and `DirectIntrinsic` have lost their alignment. These look like hand edits that were made without running the formatter.

I'll apply the formatter's output instead of hand-tuning the packed columns. One entry per line is easier to read, and adding a row later touches a single line. In this file, I'll put two spaces before `// namespace` and break the `count_of_two` initializer after the opening brace. Nothing semantic changes: the rows, flags and expected death messages stay exactly as they are. The existing tests, including the `EXPECT_DEATH` checks, should pass unchanged. A formatter check in CI would keep the files from drifting again.